When the production record file is held by another program, for example someone browsing it in an SQLite viewer with a write transaction open, runs that finish during that time are at risk of never being recorded. Stations flash and report Success or a failure, but the pass/fail history can end up with gaps. That history is the traceability record for the line. Runs that complete while the file is locked should be written once the file is free again, with no runs lost or duplicated. The test suite should cover this case next to the existing window and command-line cases.

Today `passAndFailAreRecorded` is driven by a single bool column. One row runs the window against the default `records.sqlite` under `AppDataLocation`. The other runs `zdz-flash --record` against a file in the temp dir. `runWindow(recorded)` builds a `MainWindow`, feeds it the two simulated ports and presses Start. It then waits until the log shows station 0's "Success" and station 1's "download failed", and polls the Production Record view until `tblRuns` lists the expected number of rows. Nothing in the test holds the file while results arrive, so a write that fails with a busy database goes unnoticed.

The case I need is the one a floor operator hits. Another process takes the write lock before the stations finish and releases it only after both results are in. The recording side probably gets a busy error on its insert and gives up. Whether it retries, queues the run, or simply logs the error still needs a look. The test should not depend on which of these the code does. It only needs to pin down the outcome.

A bool can't name three scenarios, so I switch the data column to a QString `how` with the values "window", "locked" and "flash". For the locked row I first create the file with `RecordStore().openForWriting` so the schema exists. I point `SettingsKeys::RecordFile` at it and open a separate "holder" QSQLITE connection that runs `BEGIN IMMEDIATE`. That takes the reserved lock, so any other writer gets busy. Readers can still read, which lets me check the state while the lock is held.

The lock must be released while the window is alive and after both results are logged, because the `MainWindow` is local to `runWindow`. Releasing it before the run would not exercise the locked path. Releasing it on a timer would race the stations. So I give `runWindow` an optional `std::function` that runs right after the log check and before the polling of `tblRuns`. In the locked row that callback asserts `chip_runs` still has 0 rows, which proves the lock really blocked the writes. It then commits. The existing polling then demands that 2 runs appear, which is the real requirement.

Edge cases follow. I now remove the default app-data file in every row, so a run recorded there earlier can't leak in. The later image and run checks read `path`, and in the locked row that is the locked file, so it must hold exactly the same rows as the other cases. That rules out both lost and duplicated inserts. The check of the day's log file is tied to `QFileInfo(path).path()`. I restrict it to `how == "window"` because the locked file sits in the temp dir and the log probably isn't written next to it. A QCOMPARE failing inside the lambda only returns from the lambda. That is acceptable because the failure is still recorded and the later checks would fail anyway. I close the holder after the run.

On the production side, the record writer must tolerate a busy database, probably by keeping the pending run and retrying until it is written, rather than dropping it. That part still needs checking and likely a change. The test fixes the contract: nothing written while the file is held, and exactly the expected runs present once it is released.